There is no common save dialog today. The open dialog exists, but code that needs to ask the user where to write a file has nothing to call. We want a save-file dialog with the same Filter, DefaultExt, InitialDir, Title and FileName properties as the open dialog, plus a 1-based FilterIndex that selects the filter entry shown and reports back the one the user picked. If the chosen file already exists, the user is asked to confirm overwriting it. Tests must be able to answer the dialog without showing it, the same way they answer the open dialog.

TOpenDialog::Execute builds a TDialogRequest and passes it to ExecuteDialogRequest together with ShowOpenDialog. If an answerer is installed, the answerer handles the request; otherwise the real dialog is shown. A save dialog fits the same route. I add a dkSaveFile kind and a FilterIndex field to the request, and derive TSaveDialog from TOpenDialog so it inherits the existing properties and constructors instead of copying them. The request carries FilterIndex in both directions, so an answerer in a test can set the chosen entry along with FileName.

ShowSaveDialog uses QFileDialog in AcceptSave mode with AnyFile. Qt asks for overwrite confirmation itself in that mode, which is the toolkit question the class comment promises. I reuse FilterToNameFilters and split its output on ";;". FilterIndex can come in out of range, so I clamp it to between 1 and the number of names before choosing the preselected filter. An empty filter list skips that step. The dialog takes the default suffix from DefaultExt. After the dialog closes, indexOf on the selected name filter gives back a 0-based index, or -1 if there is no match. Adding one turns that into the 1-based index, or 0. Execute copies the index back only when it is at least 1, so a failed lookup keeps the previous FFilterIndex. Like the open path, the function returns mrCancel when no QApplication exists. The caption defaults to "Save As".

Writers reached from a save dialog also should not leave a half-written file over an existing one. So SaveTextToFile moves to WriteFileReplacing, which writes a temporary file beside the target and then renames it into place. Tests should check that an answered request sets FileName and FilterIndex, that cancelling leaves FileName unchanged, and that an answerer returning FilterIndex 0 keeps the old value.